Several effect files each declare their own local copy of the sheet-cell quad index (5), and other files hard-code texture, mesh and sound numbers in the same way. These duplicates can drift apart without anyone noticing. Asset slots should be named once and shared, so that each drawing call says which slot it uses.

In this file, DrawSheet walks the effect list. For each node it rebuilds graphics.Quads[kSheetQuad] with BuildSheetCell and then draws it with DrawFacingQuad. kSheetQuad is a file-local constexpr with the value 5. The bomb code and the player drawing code also declare a kSheetQuad of 5, and nothing ties these copies together. If the quad table is ever reordered, every copy has to be found by hand. The related changes move these indices into a shared gfx/AssetSlots.h, so here I include that header, drop the local constant, and use QuadSlot::SheetCell in both places. Behaviour only stays the same if SheetCell still resolves to index 5, so that is what has to be checked.

I keep kSparkCells and kExplosionCells local. They describe this file's sheet layouts rather than shared device slots. The texture comes from e->texture, so no texture slot is needed here. A check should assert that QuadSlot::SheetCell equals the old index 5 and converts cleanly both when indexing Quads and when passed to DrawFacingQuad.